The Carnê-leão (MIRTA 2004) and Atividade Rural (SORVEL 2004) imports need their own file-selection screens. Each must show its own title, header, help context and "no exported files here" warning, and open on the first drive's folder. Importing the chosen files must behave the same on both screens: the user waits under a busy cursor, a failure shows its error and keeps the dialog open, and a success shows a confirmation and closes it. The two screens must behave consistently and not drift apart.

Today the generic selection dialog gives subclasses only pieces to build from. There are the widgets (bbAjuda, lbCabecalho, lbPanel, DriveComboBox, bbImportar, bbRetorna), SetNomesArquivo, IrParaPasta, FileListBoxClick and Selecionados, which returns the full paths of the highlighted entries. Each concrete import screen would have to set the file name, help property, title and labels, and pick the starting folder itself. It would also have to write its own import loop with cursor handling, error reporting and closing. With two new screens arriving, that means two copies of the same sequence, so I am moving both into the base class. One method sets everything up from a file name, help context, title, header and warning. The other takes a per-file callback plus a success message. Keeping a callback leaves each screen free to use its own facade calls, which differ a lot between the two.

In the import helper, I disable bbRetorna and bbImportar so the user cannot click them while files are imported. I then call the callback once for each selected path and note whether any of the calls returned true. A small RAII guard sets the wait cursor, so the cursor is restored even when a callback throws. The guard lives inside the try block, so its destructor runs before the error dialog appears. A std::exception resets the flag and is reported through TMsgErro::MostrarErro, and the dialog stays open. Afterwards I re-enable bbRetorna and call FileListBoxClick, not bbImportar directly. That should probably reset the import button from the current selection. Only when the flag is set do I show MostrarInformacao and accept.

A test should check three things: the cursor is restored after a throwing callback, the dialog is not accepted on an error, and a successful callback produces the message and QDialog::Accepted. It should also check that setup sets the title, the labels and the contextoAjuda property on both the dialog and bbAjuda.